The API description served at GET /openapi.json is too thin to be useful. It gives each body member only one JSON type and never says which members a method needs, yet some codes, such as a fiscal document's series or model, are read as text and accept either "1" or 1. A Value answer has no schema. Failures that reply with a bare message instead of {"error": ...} are not described. Nothing gives a working request to try. The description should state required members, mixed text-or-number members, answer and failure schemas, and example bodies and URL arguments that work on the sandbox's demo data.

Today a method's description holds a summary, its body members and an AnswerKind. Each BodyMember carries a name, a single JsonType, a description and nested members. The body helpers build those four fields and nothing else. Because of this I can't mark a member the method refuses to go without. I also can't say that "serie" or "modelo_documento" take a number as readily as a string. A Value answer, such as the rows from MovimentoEstoque, reaches the description with no shape. Failures that send HTTP 500 with the bare message as the body, labelled application/json, look the same as the {"error": message} ones.

For the mixed members I am adding a new JsonType, TextOrNumber, and not putting two types on one member. It keeps the one-type model every generator switch already uses. Those switches, probably in the OpenAPI writer, then need a branch that emits a oneOf or type list of string and number. "Required" becomes a bool on BodyMember, set through a body::required wrapper, so the service files can mark members where they list them. Its default of false keeps aggregate-initialised members as they are. The writer probably has to gather required names into each object's "required" array, nested objects and array items included.

On MethodDescription I am adding five things. answer_schema and failure_schema are strings of JSON Schema text, so schemas shared across services can sit in one header as constants. bare_text_failure is a flag. body_example is a string and argument_examples is a vector of strings, one per URL parameter in order. Every one has a default, so callers can switch to designated initialisers and set only what they need. Positional brace initialisers keep compiling because the new members come last. A test should check four things in the generated document. Required members show up in the required arrays. A TextOrNumber member accepts both forms. Methods with an empty answer_schema get no result schema. The examples are valid JSON that the sandbox accepts.